When the turnstile connection drops in the middle of a cycle's write, the tab being written can be lost: its commit may or may not have reached the server, and nothing makes the cycle write it again. Separately, the reset on connect, which marks every turnstile row closed, runs before the ERP has been read. If the ERP cannot be read, the turnstile is left with everything closed. The cycle should also report whether a failure was a timed-out call (a slow peer) or a plain error, so the engine can react appropriately.

Today TMSincroTimer reads the ERP's open tabs and then walks Comandas from the end. It calls WriteTab for each tab that is Nova or Encerrada, and then CheckAlive if nothing was written or rejected. Any exception on the turnstile side is caught and recorded as a Failed outcome with only a message. The tab whose write was in flight keeps whatever flags it had at that moment. If its Nova flag was already cleared by an earlier successful write in the same pass, nothing brings it back. Nothing records which tab the failure hit, and the caller cannot tell a timeout from any other error.

For the lost write, I will track the index being written. I set it before each tab's writes and clear it once the loop finishes, so a CheckAlive failure does not count as a write failure. If the turnstile side throws while the index is set, that tab is marked Nova again. I don't know whether the commit landed, so the safe thing is to write the tab again later. The intent is that it is written as open if the ERP still has it open, whatever the ERP says next. I considered retrying immediately inside the cycle, but the connection is gone at that point, and the engine's reconnect path is the right owner of that.

For the reset, the engine should no longer run it before the first cycle. Instead, TMSincroTimer takes a flag asking it to execute sql::ResetAll first. That happens only inside the branch where the ERP read succeeded, and just before the writes. The turnstile is then never cleared unless the open tabs are about to follow in the same pass. The outcome records that the reset succeeded, and that is set only after ExecuteDirect returns. If the reset itself throws, the index is still unset, no tab gets flagged, and the engine sees the reset as not done. The engine can then ask for it again next cycle. If the ERP query fails, the reset is not attempted at all.

For timeouts, the fail lambda now takes the exception itself. It stores messageOf(e) and sets a flag when the exception is a TCallTimedOut; that class is declared in the ports header as a KrError subtype. The catch-all path gets its own small lambda that keeps the "Erro inesperado." text. I chose a dynamic_cast over a separate catch clause so each site keeps a single std::exception handler.

The engine's side still needs work. It has to pass the reset request on the first cycle after a connect and keep passing it until the outcome says the reset was done. It should probably also use the timeout flag when deciding between a slow peer and a lost connection. The engine header's connect comment already describes the reset as happening in the first cycle that reads the ERP.

Tests should pin down several things. With the flag set, ResetAll executes before any tab write, and the outcome reports the reset done. When the ERP query fails, no reset is sent. A turnstile exception during a tab's write leaves that tab Nova, including when its open write succeeded and its close write then threw. A CheckAlive failure flags no tab. A TCallTimedOut sets the timeout flag, while another exception or a non-standard throw does not, and the message stays "Erro inesperado." for the non-standard throw.